The comment on SetMouseEventMask only says pointer events go to the view until the buttons are released. Callers cannot learn from it when the call fails, what the keyboard mask does, or what the options mean. The header should document the full contract.

Today the declaration carries one line: until the buttons are released, every pointer event (HOST_POINTER_EVENTS) goes to this view. It says nothing else. It does not say that the mask applies only while a button is held, typically from MouseDown, or that the call returns HOST_ERROR otherwise. It does not say that pointer events arrive whether or not they fall inside the view. It skips HOST_KEYBOARD_EVENTS, which delivers keys after the focus view. It also skips the three options: HOST_LOCK_WINDOW_FOCUS, HOST_SUSPEND_VIEW_FOCUS and HOST_NO_POINTER_HISTORY.

I am widening the comment rather than changing the signature, because the behaviour is the contract and only the description is missing. Before I write it down, I still need to check each claim against the implementation. That includes the edge case that, with no mask, the pressed view still hears its release wherever it happens. A test should pin down the HOST_ERROR return with no button held, key order after the focus view, and coalesced moves.